The SSE2 byte-counting paths use __builtin_popcount on the 16-bit movemask result. When the library is built without -mpopcnt, the compiler turns that builtin into a call into libgcc_s, and the library does not link libgcc_s. The SSE2 counting code therefore pulls in a dependency the library cannot resolve. The counting routines for a single byte and for markup characters ('<' and quotes) should give the same counts as before while needing no support library and no extra CPU feature flag. SSE2-only builds must stay self-contained.

Today count_sse2 and count_markup_sse2 compare 16 bytes at a time with _mm_cmpeq_epi8, collapse the result with _mm_movemask_epi8, and count the set bits with __builtin_popcount. count_markup_sse2 ORs the double-quote and single-quote compares before taking the mask. Without -mpopcnt there is no popcnt instruction to emit, so GCC lowers the builtin to a libgcc helper. The comment I'm writing states the link problem directly: that helper lives in libgcc_s, and the library does not link it. The AVX2 path folds byte counters with psadbw, so it never counts bits. Only the SSE2 sites need to change.

I considered adding target("popcnt") to these functions, as the AVX2 code does with target("avx2"). That doesn't fit: the SSE2 path presumably exists for CPUs that lack newer features, so assuming popcnt there is wrong. Linking libgcc_s just for this is heavier than the problem. The movemask is at most 16 bits, so a small inline SWAR count is enough. I'll add popcount16, which sums pairs, then nibbles, then bytes with 16-bit constants, and masks the result with 0x1F because the maximum count is 16. The mask is nonnegative and below 0x10000, so casting it to unsigned loses nothing and the high bits are zero. I'll replace all three __builtin_popcount calls. The tail loops and the count_markup_scalar remainder stay as they are.

A test should compare popcount16 with a reference bit count for every value from 0 to 0xFFFF, with 0 and 0xFFFF (16) as the boundaries. The SSE2 counters should also match the scalar counts on buffers whose lengths are below, equal to, and just above multiples of 16, filled with dense runs of the target bytes. It is also worth checking the built library's dynamic symbols for a leftover libgcc popcount reference. Other SSE2 or SSSE3 code elsewhere in the file may call __builtin_popcount too, and that still needs a look.